The tests for a real installation repeat themselves. Starting the main window on a fresh game and starting it with a damaged archive are two separate tests, each building the whole environment and window, and the damaged-archive test only loosely checks what goes missing. I'd like one start-up test that covers both: it should start with one pak cut short and still prove that the window lists everything else the game has, says which archive it skipped, and drops exactly what that archive held. The suite gets shorter without losing any of these checks.

Right now startUpShowsWhatTheGameHas builds a TestEnvironment and a RealInstallation, then opens TfrmVexaMain with ScriptedPrompts. It checks that no prompt appeared, the engine, config file, player name, a hint of "Default : ", the model list, the skins for "male" (grunt and major), the start maps, the saves and the command line. damagedArchiveIsSkippedAndTold repeats that setup, cuts one byte off baseq2/pak1.pak, and checks four things: no prompt appeared, the hint names the skipped archive, q2dm1 is no longer among the start maps, and the models are all still there. The two tests mostly overlap, and the second checks the loss loosely. Testing that q2dm1 is absent would still pass if something else dropped out by mistake.

I plan to fold the damage into the start-up test. Before the window opens, I read pak1.pak from env.baseDir() and write it back with chopped(1). Then the existing checks get tighter expectations. The hint becomes "Damaged archive skipped: " followed by the pak path. The male skins become only grunt, because major lived in pak1.pak. The start maps become RealInstallation::maps(true) with q2dm1 taken out. Models, saves, engine, config and command line keep their current expectations, which shows the rest of the installation is still read normally. I also remove the slot declaration for the old test. This matches the tidy-up in the neighbouring suites, where the zip tests now run a damaged case as one data row of zipDirectory.

I considered keeping two tests and sharing a setup helper, but that keeps the duplicated window start-up. Comparing whole lists is also better than scattered contains checks. It proves nothing else disappeared along with the damaged archive.

A few edge cases. The start-up check that no prompt was shown stays, so the damage must still be reported through the hint and not a dialog. removeOne drops only the first q2dm1. That is correct only if q2dm1 appears once in maps(true) and the window keeps the same order, which the old undamaged comparison already relied on for ordering. Cutting a single byte is the smallest damage, so the test also shows that the reader notices even a slight truncation.

The test now pins down the exact hint text with the full path, the exact surviving skin and map lists, and the unchanged model list. What it gives up is the plain "Default : " hint on an undamaged start. I still need to check whether another test covers the hint with nothing to warn about. If none does, that case should be asserted elsewhere, not dropped silently.